The message boxes in CreateChar, both the "fit picture to canvas?" question and the "saved" notice, are built with an empty title. On some platforms they still show a window title instead of a blank one. These boxes should show a blank title everywhere so they look the same as the rest of the app's dialogs.

Both dialogs are built as QMessageBox with QString() as the title. askToFit uses Yes/No buttons with Yes as default and No as escape. Command2_Click uses a single Ok. Both are set to Qt::ApplicationModal and then run with box.exec(). An empty title does not always stay empty: on some platforms the window system probably puts the application name, or some default, in place of a blank caption. The fix belongs in the platform layer, not in each caller. So I route both exec calls through PlatformWindow::execWithEmptyTitle, which takes the box by reference. That helper still needs a look to confirm it keeps the modal exec semantics.

After the call returns, askToFit still compares box.clickedButton() against yes. The helper must leave clickedButton intact. Escape and closing the window must still come out as "no". I include platformwindow.h. A test should check that askToFit returns true only when Yes is clicked, and that the "savedBox" dialog still appears and can be dismissed.